Index keys cannot be computed for Binary columns today, so any index that includes a Binary column cannot be built, checked or looked up. I want Binary columns to be keyable in the same byte layout Access uses. The header comment documenting the key encodings should describe Binary and should stop listing it as unkeyable.

Right now the header comment says Memo, OLE, Binary, Decimal and Complex columns cannot be keyed, and only GUIDs get the segmented encoding: two 8-byte segments with a 0x09 byte between them and 0x08 at the end. That GUID layout is really the general Binary layout applied to a fixed 16-byte value. So I'll make one segmented writer. It takes 8-byte segments, zero-pads the last one, and follows it with its count of real bytes. An empty value gets no segment at all. The GUID then becomes 16 bytes in textual order passed through that writer. In descending order the writer inverts everything except the 0x09 markers, just as it does for GUIDs now. The comment should describe Binary first and present GUID as a case of it.

Once IsKeyable accepts kBinary, two other places need updates. The planner must still skip Binary, because its key bytes don't follow the comparison order. The index checker has to treat only Decimal as an uncomputable key instead of corruption. Tests should pin down a few lengths: empty, exactly 8 bytes, 9 bytes, and a descending case.